Every agentinfo request re-reads the host's OS release file and calls uname to describe the operating system. That repeats the same work each time, even though the answer cannot change while the agent runs. Work it out once per agent process and reuse it.

Today CurrentOsDescription calls uname and checks /etc/os-release, then /usr/lib/os-release. It hands the first file that exists, or none, to DescribeLinux and returns a fresh string. It does this on every call, so each agentinfo repeats the filesystem checks, the file read and the formatting for a result that stays fixed. The kernel release cannot change under a running process. An OS upgraded in place only needs to show up from the agent's next start. I plan to move the current body into a DescribeThisHost helper in an anonymous namespace. CurrentOsDescription will then return a const reference to a function-local static that is filled on the first call. That gives thread-safe one-time initialisation without extra locking.

The header declaration has to change its return type to const std::string& and say the value is read once per process. Callers that store the result by value still work. Anything that took the return as a non-const std::string&& or moved from it probably needs a look. A failed uname on the first call is also cached for the life of the process. The test should check that two calls return the same object, with equal contents. DescribeLinux tests can stay as they are.